The main window has no step that puts its connection controls into their disconnected look or shows the saved reconnect options. The protocol choice should follow the saved mode: PPTP for 1, L2TP for 3, SSTP for 5. Any other value should show PPTP and be corrected to 1, and exactly one protocol should ever be checked. Auto-minimise should follow the saved setting, and the hint, current-IP and location labels should say "not connected". The timed-reconnect, interval, auto-reconnect-on-drop and disable-adapter options should show their loaded values. Tests should cover all of this.

The main window can already build its list columns and handle close, tray and minimise events. Nothing yet brings the connection controls back to a known state from `vpnState`. I'll add two window methods, declared in the header next to `createStandardColumns`. One resets the protocol radios, auto-minimise and the three labels. The other copies `vpnState.policy` into the reconnect controls. Keeping them on the window keeps control names and texts in one place.

For the protocol, I clear all three radio buttons first and then check one. I probably can't count on the model's radio buttons unchecking each other, so a stale SSTP would otherwise stay checked. Any `MuoShi` other than 3 or 5 falls to PPTP, and I write 1 back into the state so later code sees a valid mode. In the options, `选择框_掉线自动重连` follows `GengHuan` and `选择框_异常掉线禁止网卡` follows `HuiFu`. These two are easy to swap, so the test has to tell them apart. The interval goes into the edit box as its decimal text.

The test checks SSTP before each reset, so leftover state would show up. It runs `MuoShi` values 1, 3, 5, 0 and 7. For each it asserts exactly one radio is checked, that it is the expected one, and that `MuoShi` ends as 1, 3, 5, 1 and 1. It then sets `YinChang` and checks the auto-minimise box and the three label texts. Last, it sets `ChongLian`, an interval of 120 and `HuiFu` while leaving `GengHuan` false. That pins timed-reconnect on, "120" in the edit box, auto-reconnect off and disable-adapter on.